When an RTF file is inserted into a frame's text, all formatting is lost and only plain text arrives. Users want the RTF to keep fonts, sizes, bold, italic, underline, strike-through, colours and highlight, paragraph alignment, indents, spacing, tab stops and simple tables. Word-processor documents pasted in this way should look as they were written.

Today the header offers only txrtf::toPlainText, and TXTextControl::InsertFile calls it for RTF and then inserts the resulting string with a single char format. Every bit of formatting is thrown away. I want the reader to also expose a structured result that the editor can turn into blocks, char formats and tables. So I'm declaring a document model in the header: a Run (text plus QTextCharFormat), a Paragraph (runs, alignment code, indents, spacing, tab stops), a Row (cell right edges plus cell paragraphs), and an Item that is either a paragraph or a table. I'm keeping toPlainText for other callers. Lengths stay in twips so the reader doesn't need the editor's units. The caller divides by Unit. Char formats are built over a caller-supplied base, so the cursor's current format carries through. The editor should strip the field and object properties from that base first.

The consumer, insertRtf, has to clamp alignment and tab kinds, because the values are raw codes. It must ignore negative margins, cap tabs, rows and columns, and skip empty tables. Tests should pin down alignment and tab codes, twip values, simple tables reading as rows with cell edges, and base-format inheritance.